Box and Trigger each declare their own width, height and depth. Each also draws itself as a solid centred box and builds its bounding box from those three fields. The same code sits in both classes, and Box alone gives 1.0 as the default for each dimension. I want that sized-box behaviour in one shared place, so the classes stop drifting apart, while every published property and default stays as it is today.

Right now Box::staticClassInfo publishes zTest plus width, height and depth with floatDefault(1.0f). Trigger publishes the same three with no default. Both define drawSelf as DrawSolidBox over getBoundingBox, and getBoundingBox as CentredBox(width_, height_, depth_). They read the raw members everywhere: Box in getBoundingRadius and pointInObject, Trigger in getBoundingRadius and in createBody, which packs MakeVector4F(width_, height_, depth_, 0). I plan to move the storage, the accessors, drawSelf and getBoundingBox into a common sized-shape base. Probably that base also gets a size() that returns the packed vector. A publishSize helper will take the builder and the default value, so Box passes 1.0f and Trigger passes 0. Registering the three properties one by one in every class is the duplication I'm removing, so a single helper fits better than copying the calls.

Each class keeps its own getBoundingRadius, because they differ. Box halves the largest dimension and Trigger does not, and I must not merge them. The remaining member uses become width(), height() and depth() calls. Trigger's body creation uses size(). I still need to check the headers: the old member declarations go, both classes derive from the new base, and property order in stored files should stay readable. A test should pin down the default of 1 for Box's dimensions, that setting width changes the bounding box, and that a Trigger still makes a box body of the set size.